A rotational nucleus like 154Sm cannot have its low-lying octupole (3-) state in the coupled-channels model. The input rejects any nucleus that has both a rotational band and a vibration, with the message that a nucleus is either vibrational or rotational. For 16O + 154Sm that means the 3- is simply missing, even though it matters physically. The aim is to let a rotor carry a single vibrational mode as a phonon on every band member. It should show up in the description and JSON, survive the written TOML round trip, and be easy to switch off.

Today modesOf lists only the λ=2 and λ=4 entries for a Rotational nucleus, and nucleusJson labels every rotor entry's count as "levels". nucleusToml writes only the rotation table for a rotor and returns before it writes any vibration. The reader refuses a target that has both rotation and vibration. So there is no way to express "rotor plus octupole", and the structure table's 3- row for 154Sm, with its octupole-on-rotor flag, is never used.

I will let a rotational band carry at most one vibrational mode. In modesOf I append the nucleus's modes after the two band entries and mark them with a phonon flag. nucleusJson then writes "phonons" instead of "levels" for them. nucleusLine describes the mode as a λ vibration on every band member, with its phonon count, energy and beta. The simpler option of just dropping the "either/or" check is not enough: with more than one mode the channel space grows quickly, and nothing needs that. So the error becomes "a rotational band carries at most one vibrational mode", and the BothKinds bad-input case is renamed to match.

nucleusToml has to write the vibration for a rotor even when there is none, as an empty list. Otherwise a rerun of the written file would pick up the default octupole again. That also gives users the off switch: `vibration = []` leaves the band alone.

The test should fix the channel count for 16O+154Sm at 60 MeV. That is 16O's ground, 2+ and 3- (3 states) times 5 band levels times 2 phonon states, which is 30. The test should also check the exact JSON entry for the λ=3 mode: energy 1.0124, beta 0.0803, one phonon, the RIPL/Kibedi source and the octupole-on-rotor flag. Rerunning the written r.toml with --describe must give 30 channels and the same text from "potential" to "warnings". The rest can differ, since the structure's origin and the r_max warning change. A hand-written band.toml with `vibration = []` must give 15. Everything uses --describe, so no coupled-channels solve runs.